Every window benchmark program repeats the same setup code. Each one declares a global unique_ptr for its window, a Window() accessor that creates the window on first use, and a MovePoint() wrapper around ZigZagPoint(kStart, i). The drag benchmark and the aids benchmark have near-identical copies of this. Duplicated lifetime code is easy to get wrong: the window must be created after the application object and released before it. I want this lazy, one-window-per-program handling in one shared place so that each benchmark only declares its window type.

Right now the drag benchmark keeps a file-level std::unique_ptr<DragWindow> TheWindow. Window() creates it lazily on first use, and main passes RunWindowBenchmarks a release callback that resets it. Creating it lazily is what puts construction after the QApplication, and the callback is what tears it down before the application goes. The aids benchmark does the same thing with AidsWindow. MovePoint(i) is only ZigZagPoint(kStart, i) under a new name. None of this is specific to either benchmark; it is copied code.

I will put two templates in the shared header next to ZigZagPoint and RunWindowBenchmarks. BenchWindowSlot<TWindow>() returns a reference to a function-local static unique_ptr, which gives one slot per window type. BenchWindow<TWindow>() fills the slot on first call and returns a reference to the window. I chose a function-local static over a header-level global because it needs no separate definition and stays safe to include in several translation units. I will keep the release callback rather than make the header release the window itself, so main still controls the order. Each main then passes a lambda that calls BenchWindowSlot<TWindow>().reset() for its own window type. MovePoint is simply inlined as ZigZagPoint(kStart, i) at each call, since the wrapper added nothing.

The edge case is teardown order. If main forgot the reset, the static unique_ptr would destroy the window after QApplication was gone, at static destruction. So both mains must call the reset. Any other window benchmark that still has its own TheWindow probably needs the same conversion, and that still needs a look. To check the result, run the benchmarks under the offscreen platform. They should behave as before: the same counters (magnification, panel_draws, draw_ms, paint_ms), the same four loaded panels, and a clean exit without a crash at shutdown.